Loading the key lookup table reads the whole file unconditionally, with no limit on its size. It is a user-supplied table, so it should be read the same capped way other outside files now are. A huge or unreadable file then yields an empty table instead of being loaded wholesale.

Today LoadKeyLookupTable opens the path with QFile and, if the open succeeds, hands file.readAll() to ReadKeyLookupLines. Nothing bounds how much gets read. Other loaders of outside tables (the entry list, compatibility groups, contents viewer, CRM book, private profile) are moving to the shared ReadOutsideFile helper in framework/outsidefile.h with a cap. This one should match: read into a QByteArray through ReadOutsideFile with kTableFileCap. Any result other than FileRead::Ok returns an empty list, exactly as a failed open does now.

Unlike the dialogs, this function has no unreadable flag to set and never writes the file back. So I don't need to tell a refused read apart from a missing one with IsRefused; both collapse to {}. I should check whether the QFile include is still needed elsewhere in the file before dropping it. A test should check three things: a normal table still parses into the same lines, a file over the cap yields an empty list, and a missing path still yields an empty list.